Progress changes are now written to a per-deck journal first, and the progress file is rewritten later. The tests that check progress survives edits only read it back with the journal folded in, so a progress file that never catches up would go unnoticed. Some tools read that file alone. Two gaps matter. If a run ends before the rewrite, the journaled change must reach the progress file the next time the deck is opened. A face whose record moves to edited text must also show up in the journal as a change of its own. Otherwise history and the file can drift apart.

The tests in TestProgressKept check progress through `savedRatings`, which reads what a loader sees. With journaling in place, that view folds in the deck's journal, so a rating can look saved while the progress file on disk still holds old values. Whatever reads the progress file alone, without the journal, would see something else, and none of these tests would catch it. I want a second view next to `savedRatings`. It reads the progress table with `readProgressTable` at `progressFileURL(file, m_progress)`, reads the cards from the deck text, and merges each face with `mergeSavedProgress`. That is exactly what a plain reader of the file gets.

With that helper, the existing scenarios can check the file as well as the merged view. After reordering cards, the file should hold {2, 1, 0, 0, 0, 0}, the same as the loader. With two decks, each file should keep only its own ratings. With two coordinators on one file, both reviews should be in the file once the saves finish. Each of these checks runs after `waitForPendingSaves`, so they hold only if the current save paths still rewrite the file at those points. I assume they do, but if compaction turns out to be delayed on those paths, these new comparisons will show it.

The case that really matters is a run that ends after journaling but before the rewrite. I can build it without killing a process. I open and rate a face so a progress file exists, close the session, and then append a record by hand with `JournalWriter` to `journalPath(table, journalMachineId())`. The record is for the face "Q1\n" with grade 3, rating 3 and Learning progress. Before reopening, the file alone should still say {2, 0, 0, 0}, while the merged view already says {2, 0, 3, 0}. That split is the state I want to prove gets resolved. After a new session opens the deck and waits for saves, the file itself must hold {2, 0, 3, 0}. So opening has to notice journal entries that the file lacks and schedule a rewrite. It cannot just read them into memory and wait for the next user change. That coordinator logic lives outside this file and still needs checking against the test.

Record timestamps matter here. I stamp the hand-written record with the current time. If the merge compares journal times with the file's state, an old timestamp could make the record look stale and be dropped, which would test the wrong thing.

The re-attachment test also needs to look at the journal. When an edited face gets its old record back, the move should be a journal entry of kind `JournalChange::Reattachment`. When the record is kept aside, the last entry should not be one. I wait with `waitForJournal` before reading `readDeckJournal(...).records`, because journal writes are probably asynchronous. The check sits inside the branch where the notice was emitted, so it runs both when a record moved and when one was kept aside.

I am choosing to compare against what a plain reader of the file sees, and not to inspect the journal in every test. The promise to other readers is about the file. The journal is an internal step, and checking its contents everywhere would tie these tests to record layout. Only the re-attachment case needs the journal's kind, because there the journal is the history being promised.